There are two problems with the CSS text scanner and declaration removal.

First, text that ends inside an unquoted `url(` with no closing parenthesis is treated as complete. `IsBalanced` accepts it. The closers computed for the end of the text leave out the `)`. The check that rejects unsafe text lets it through, even though everything after it would be swallowed into the URL.

Second, when several adjacent declarations are removed in one call, the surrounding line breaks and whitespace can come out differently than when the same declarations are removed one at a time. Batch and one-by-one removal should give identical text.

In `Scanner`, `skipUrl` runs after `url(`. It skips control characters and spaces. If it finds a quote it returns npos, so the quoted case is handled as a function with a string argument. Otherwise it walks to the `)`, stepping over backslash escapes. If it runs off the end, it just returns `n_`. Nothing records that the URL was never closed. Every consumer of the scanner's end state (`closersAtEnd`, `unsafeText`, `IsBalanced`) only looks at `openComment`, `openString`, `pendingEscape`, `badString`, `strayCloser` and the bracket stack. So a dangling `url(foo` looks balanced. I add an `openUrl` flag next to the others and set it where `skipUrl` falls off the end. That means `skipUrl` can no longer be const.

Each consumer then needs updating. `closersAtEnd` appends `)` after any string quote and before the stack closers. That order is right: a string can't be open at the same time as an unquoted URL, and the URL sits inside whatever blocks are on the stack. `unsafeText` should report it under the existing "leaves a comment or string open" message. An unfinished URL is the same kind of problem, and I would rather not invent new wording. `IsBalanced` adds `!sc.openUrl`. I need to check whether the scanner resets its flags between scans. If `openUrl` persists across a rescan, it has to be cleared like the others. That still needs a look.

The second problem is in `removeDeclarations`. For each hit, it walks backwards from `from - 1` toward `max(a, 1)`. A line break sets `seen` and moves `start`, tabs and spaces before a line break are skipped, and anything else breaks out. Then it looks forward for a line break after `to` and, if both sides have one, swallows the whole line. When two removed declarations are adjacent, the earlier splice has already consumed the line break between them. It left exactly one line break as its replacement text. The later declaration then sees no line break behind it inside its range, because `a` probably starts right after the previous hit. So it falls back to the narrower removal and leaves stray whitespace that sequential removal would not leave.

The fix is to recognise that situation and merge the two removals into one. The backward walk has to tell apart "stopped at real content" from "ran out of range with only whitespace". With a plain `break` those two cases look the same after the loop, so I turn it into a `stopped` flag that ends the loop. A join applies only when all of these hold: nothing was seen, the walk did not stop, there is a previous splice, `a == lastEnd + 1`, and the previous splice's text ends in CR or LF. In that case the line starts at the previous splice's `from`. If a line break also follows, I replace the previous splice with one running from that start to `end`, carrying the earlier replacement text, and pop the old one. That keeps splices non-overlapping and reproduces what two sequential removals produce. If no line break follows, the ordinary path still runs with `start` moved back. I need to make sure that case cannot overlap the previous splice, probably by confirming the later splice construction respects `lastEnd`.

I considered always normalising whitespace afterwards. But that would touch text the user did not ask to change. Merging only the adjacent case is narrower.

Tests should cover the URL side and the removal side. On the URL side: `url(foo` fails `IsBalanced`, gets `)` from `closersAtEnd`, and is rejected by `unsafeText`. A closed `url(a)` and a quoted `url("a` keep their current behaviour. On the removal side: removing two or three consecutive declarations, each on its own line with indentation and with both LF and CRLF endings, gives the same text as removing them one by one. Non-adjacent hits must stay unaffected.